When a setup file cannot be opened, the error message comes from strerror of the system error only. If the path names a FIFO, a device or some other non-regular file, there is no meaningful errno and the message is empty or misleading. Users should see a message that says why the read failed and names the file when it is not a regular file.

Right now readSetupFile calls readFirstLines, and on any non-Ok status it builds the error from fileErrorNumber(file.systemError, true) plus std::strerror(file.systemError). readFirstLines is now going to refuse FIFOs and devices as Unreadable and fill in a new error string that gives the reason and names the file when it is not a regular one. In that case systemError is probably 0, and strerror(0) gives something like "Success", which is wrong. So I'll take the text from file.error and keep the number from fileErrorNumber. That way the reader that detected the problem also writes the wording, and setup files match how readTextLines and writeTextFile report errors.

With strerror gone, the <cstring> include is no longer needed here. I still need to check that readFirstLines sets error on every failure path, including Missing and plain errno failures, and not only for non-regular files. Otherwise ordinary open failures would end up with an empty message. I also need to check what fileErrorNumber returns for 0. A test should point readSetupFile at a FIFO and check for OpenFailed with a message that contains the path. A second test should use a missing file and check that the message is still non-empty and the same as before.